When several fields share the same offset, or several ranges share the same start, the walker's sorted output can come out in an arbitrary order. After de-duplication, which field survives at a repeated offset is then a matter of chance, so results are not reproducible. Equal entries should keep the order in which the walk recorded them, so the output is deterministic.

Today `sortRanges` and `rangesTellApart` call `std::sort` with comparators on `Range::begin` and `Field::at`. `std::sort` is not stable. Two ranges that begin at the same offset can swap places, and two fields with the same `at` can too. In `rangesTellApart` this matters: right after sorting, `std::unique` with an `a.at == b.at` predicate keeps the first of each run. So whichever `Field` the sort happens to put first is the one left in `*fields`. I want one key-based sorting helper, `sortByKey`, that keeps equal keys in their existing order. I'd use it for the ranges, for the fields and for the plain `all` offsets. The offsets gain nothing from stability, but using the same helper keeps every sort uniform. For `fields` I also check `std::is_sorted` first, so an input that is already ordered is left exactly as it is. I'd confirm that `sortByKey` really is stable and that every caller passes a pointer.

Edge cases are runs of equal keys and empty or single-element vectors. The erase/unique step stays as it is. A test should record two fields at the same offset that carry different contents and check that the first one recorded is kept. It should also check that ranges with equal `begin` come out in walk order after `sortRanges`.